The sheet scanner's tests do not yet cover the cell shapes that real workbooks are full of: a style attribute alongside a type, empty and self-closing cells, single-quoted attributes, extra attributes such as cm, inline strings split over several text runs or carrying xml:space, and entities or multibyte UTF-8 in values. Plain cell values with a control character or truncated UTF-8 should be refused, and that refusal should be tested. Separately, the raw-deflate helper is private to one test file, but tests elsewhere that build deflated workbooks need the same helper.

The scanner tests feed each sheet through several chunk sizes and compare the recorder's output: rows, cells with their r, t and s attributes, and values in brackets. What they cover now is narrow: a few well-formed cells, cut-off input, and a sheet with no sheetData. The refusal table covers structural faults such as two roots, UTF-16, and nesting that goes too deep. Nothing checks how the scanner treats the everyday variations of a c element or the text inside a plain v. Those are exactly the places where quicker handling of ordinary cells could go wrong without any test noticing. I want one case that packs the common forms and the near-misses into a single row.

That row needs a mix of cells. A1 has s before t, an inline string and xml:space="preserve" with a leading space; the output must say "t=inlineStr s=1", which pins the order the recorder prints in. B1 is an empty element with a closing tag. C1 is self-closing with t="s". D1 holds an entity and a two-byte character in its value. E1 is a str type whose value has an apostrophe. F1 uses single-quoted attributes. G1 carries an unknown cm attribute, which must be ignored. H1 has two t runs, which must join into "xy". I1's value is a lone multibyte character. J1 uses xml:space="default". Cells with no value, B1 and C1, must produce no "=" line at all. Because the loop runs every chunk size, the case also checks that entity and UTF-8 sequences split across chunk edges decode the same way.

On the refusal side, I add two plain-cell cases: a 0x01 byte inside v, and a value that ends in a lone 0xC3 lead byte. Both must be refused with "a value that is not valid UTF-8 XML text" at chunk sizes 1, 3 and 64. This matters most if plain numeric values take a shorter path than inline strings. The check must hold on that path as well, not only where text runs through full decoding.

The second concern is deflate_raw. It lives in this test file and uses EXPECT_EQ. The workbook builder now needs it too, so that write_workbook can store deflated entries when parts.deflated is set, after computing each entry's CRC over the uncompressed data and recording declared_size. I could copy the helper, but one shared copy is simpler. I move it into the builder's source, and the EntryPrefetching tests call it through the testing namespace qualifier. A support library should not depend on gtest assertions, so the shared version throws std::runtime_error when deflateInit2 fails or deflate does not return Z_STREAM_END. Any caller, test or not, then gets a hard failure instead of a recorded expectation followed by a bad buffer. I check the status only after resizing and calling deflateEnd, so the stream is always released.

The three EntryPrefetching tests keep their behaviour: in-order delivery across buffer sizes, a truncated entry surfacing as damage after the good bytes, and early exit stopping the thread. Only the call site changes. The truncation test still cuts the compressed bytes to three quarters. Since zip entry reading now inflates and checks CRC itself for stored and deflated entries, these tests probably exercise that path. Their expectations should still hold, but I will confirm when I run them.

What I expect these tests to pin down: exact recorder output for each variant at every chunk size, unknown attributes ignored, separate text runs joined, entities decoded in plain values, and refusal of control characters and broken UTF-8 inside v. The zlib include in this file may no longer be needed once the helper has moved; that still needs a look.